In the help window, pressing "Open in Browser" does nothing visible when the desktop has no web browser to open the page. The failure is silent and leaves no trace in the debug log. The window should instead tell the user where the file is, so they can open it themselves, and record the failure in the debug log. The button should also not be offered when the help page is missing.

Right now the HelpWindow constructor takes no arguments and wires "Open in Browser" to a lambda that calls QDesktopServices::openUrl on browser_->source(). It ignores the return value. On a desktop with no browser handler, the click does nothing. ShowPage falls back to a "Help page not found" HTML body when the file doesn't exist, but the button stays enabled. Clicking it then would hand openUrl the source from an earlier page, or an empty URL.

I'll give the window a log callback through an explicit constructor. QtUi can pass its own log_, which defaults to a no-op, so HelpWindow never has to check for an empty function. I'll keep the button as a member so ShowPage can enable it only when the page exists. I'll add a hidden, word-wrapped, selectable label so the path can be copied. The label gets filled and shown when openUrl fails, and hidden again on success or on a new page. Tests should show the label stays hidden after a page change, and that its text fits its box, since the window-fit test checks visible labels.